Selecting a grid layer in the image editor is supposed to load that grid's options into the grid tab and into the saved image-editor settings, so the next grid drawn looks the same. Today this happens field by field, and a setting is saved only when its control on the tab was showing something different. A setting that has drifted from what its control shows therefore stays stale. Selecting a grid should leave the tab and the saved settings matching that grid in full. A grid that was just drawn from the tab as it stands should cause no work at all.

ShowGridOptions reads the grid's TGridOptions from the layer's user data with GridOptionsFromRecord. It then goes through seven fields: rows/columns, row headings, column headings, line colour, heading colour, line width and soft shadow. For each one it compares the control's current value with the stored one. Only when they differ does it set the control and write the matching setter on fIESettings. So the saved settings are only ever written through the controls' current state. If a control already shows the grid's value but the setting holds something else, nothing repairs it. The outcome depends on what the tab happened to show, not on the grid.

I'd rather decide once, for the whole option set, whether anything needs doing. The editor already builds a TGridOptions from the tab with GridOptions(width, height). I can call it with the grid's own o.Width and o.Height, so size never counts as a difference, and compare the result with o. If they are equal, the tab already describes this grid, which is the usual case for a grid just drawn, and I return early. Otherwise I set all seven controls and write all seven settings, with no per-control checks. That way the settings always end up equal to the grid, not merely to whichever controls changed. For this I need equality on TGridOptions. A defaulted operator== in the struct is the least error-prone choice, because it keeps comparing every member if fields are added later.

One edge: the defaulted comparison covers every member. If the record ever carries something the tab doesn't produce, the early return simply won't fire and everything gets rewritten, which is correct, just not skipped. Setting controls may fire their change handlers. The old code could fire them too, but only for changed fields. Those handlers probably need a look to confirm that setting all seven in a row has no side effects on the selected grid.

A test should select a grid whose options differ from the tab and check that all seven controls and all seven settings take the grid's values. That includes a case where a control already matches but its stored setting does not. A second test should select a grid just drawn from the current tab and confirm that neither controls nor settings are touched.